Closing the recording window can hang when the disk holding the run's journal stops answering, because ending the journal waits on the disk. The close should finish anyway, and the operator should be told that the journal did not close cleanly, without a dialog to dismiss.

Today FormClose calls fJournal->Finish(true) when the rows were saved and Finish(false) when they were not, then logs either the row count or that the journal is kept, with its path. The return value of Finish is ignored. With the journal now written by its own writer thread under bounded waits, Finish can give up on a disk that does not answer. It can also fail in other ways. That outcome is currently lost. I collapse the two branches into one call, Finish(saved). If it returns false, I pass LastError() to ReportAtClose, because a report there does not block the close on a click the way a message box would.

The marker behaviour does not change. Without saved rows the marker stays, so the next start can recover the rows. The two log lines stay as they were. The journal tests should pin that a non-answering disk gives a bounded, failed Finish and that the marker is removed only when the rows were saved.